When a client sends a second signing request before the first is answered, the owner refuses the extra request at once, and that refusal makes the connection forget that the first request is still pending. If the client then drops the connection, the signing panel stays open with nobody waiting for it. Any unanswered request left when the connection goes away should close the panel.

Today each connection tracks its work with a single bool, `inFlight_`. The deferred handler sets it to true whenever a request goes to `onSignRequest_`, and `complete()` sets it back to false on every answer. `abandon()` returns early when the flag is false. Otherwise it logs the error and calls `onAbandoned_` so the owner closes its panel. With two overlapping requests, the owner answers the second one immediately with a refusal. That answer runs `complete()` and clears the flag while the first request is still being handled. A disconnect after that point goes unnoticed, and the panel is left behind. The bool only says whether the last event was a dispatch or an answer. What matters is whether any request is still open.

I'll turn the flag into a count of requests handed to the owner and not yet answered. The deferred handler increments it, `complete()` decrements it, and `abandon()` resets it to 0 when it is non-zero and then fires. I considered rejecting a second request inside the connection. I decided against it because refusing is already the owner's decision, and a count is the smallest change that stays correct. One edge case needs care. The owner may still answer after `abandon()` has zeroed the count, since the per-request `answered` guard only stops a second reply to the same request. So `complete()` must never drop the count below zero. A test should send two requests, receive the refusal of the second, then disconnect, and check that `onAbandoned_` runs exactly once. A second test should check that a late answer after the disconnect does not trigger it again.